The search page no longer runs its search on a worker thread it owns. It now asks the bank reader, and hits arrive as plain values instead of pointers to records. The timing program for the search page still refers to the page's worker, to record pointers and to the old way of freeing them, so it no longer fits the page.

It should time the same phases as before against the page as it is now. That includes the data layer alone, and a new search started while the last one's hits are listed or still queued. The numbers only mean something if they measure the real search path.

Today the program includes the worker's header. In the "data layer alone" phase it collects the hits in a QList<SqliteData *> and hands them to BackgroundFree::deleteAll. Before the "new search, hits queued" phase it polls page.worker()->isRunning() with a 1 ms sleep, so the click lands after the search's work has ended but while most hits still wait to be listed. The page has dropped worker(). Its hits are now QVector<SearchHit>, freed with BackgroundFree::destroy, as the model and the page themselves now do.

The page's new isReading() is the right thing to wait on. It is exactly "the hits are still being read". I should not use isSearching(): it stays true until the queued hits are listed and the search has ended, so waiting on it would turn the queued phase into the listed phase and measure nothing new. So the kept container becomes QVector<SearchHit>, it is freed with destroy (values, not pointers to delete), and the poll loop uses isReading(). The worker header goes. A few comments change wording so they no longer talk about a worker: spin()'s note that a spinning GUI thread takes a core now names the bank reader's thread. I still need to check that the data-layer call which fills kept produces SearchHit values and matches whatever signature the data layer now has. I only infer that it changed alongside.

The check that the data layer's hit count equals the page's count stays, and it is the main guard that both paths find the same hits. Running the program should show every phase reporting timings and no count mismatch. The queued phase should really start with reading done and listing still pending.